At large fonts the zip code window does not fit on a common screen. At 20 points on a 1600 × 1000 screen it cannot be shown whole, because the place finder's list alone takes six rows of height. The window should fit such a screen at its smallest. When the window grows, the finder's list should still get a generous share of the extra height.

Today `layoutTabs` sizes the finder so it always shows at least `kFinderRows`, which is 6 place rows. Height beyond `neededSize()` is split in half: half goes to the list in whole rows, capped at `PlaceFinder::kShown`, and the rest goes to the tabs. With a 20-point font those six rows push the minimum height past what a 1000-pixel-high screen offers. The minimum size comes from these rows, so I lower the floor to 3 rows. Shrinking other parts such as the Note would work against the nothing-cut checks. To keep the list useful once the window is enlarged, I give the finder two thirds of the extra height instead of half, computed as extra * 2 / 3 / placeRowHeight(), still in whole rows and still capped by `kShown`. The integer order matters: multiply before dividing, so small extras still truncate to whole rows.

The window-fit tests need updating. The at-least-six-rows checks become at least three. The share formula becomes two thirds, and I add a case of 3 * row / 2, which yields one row under the new split. The layout test's bound for 210 extra pixels rises from 105 to 140.